Several places in the Linux system layer open file descriptors and close them by hand on every path, and some classes also keep a destructor and deleted copy operations just to manage one descriptor. Descriptor ownership should be uniform, so that none can be leaked or closed twice as the code changes.

In this file, `readsOne` opens a sysfs flag file, returns false if `open` fails, reads one byte, closes the descriptor by hand and returns whether the byte was '1'. That works today, but the same open/check/close pattern repeats in `readFile` and the mount and file watchers, in `registerLogonRunner`, and in `LockedStoreFile`. Those classes each carry a hand-written destructor and deleted copy operations only to guard an `int`. I am adding a move-only RAII wrapper in a new `file_descriptor.h` with `valid()`, `get()` and `reset()`, and using it in all those places. A `unique_ptr` with a custom deleter fits integers badly, so a small dedicated type reads more clearly.

Here `readsOne` becomes a single expression that short-circuits on `fd.valid()`, and the wrapper closes the descriptor on return. The result stays the same: false if the file cannot be opened or the byte is not '1'. The classes can drop their destructors and copy deletes. A test should check that a file holding "1" reads true, "0" reads false and a missing file reads false.